The section dividers in our test files are inconsistent. Some use two dashes, some three, some four, and the trailing dashes stop at different columns. The particle tests, for example, use "// ----" rules of uneven length. A reader can't grep for sections in one pattern, and the file header doesn't say which sections follow. I'd like every divider written one way and padded to the same right edge. Each file's opening comment should also list its sections in order, so a file can be skimmed from the top. Test behaviour should not change.

In the particle test file the groups are marked by comment rules such as "// ---- births" and "// ---- the emitter's life". Their trailing dashes end at slightly different columns. Other test files use "// --", "// ---" or "// ----", and two have a rule that is mostly bare words with a short tail. The opening comment describes the file in prose but has no block listing the sections. As a result there is no single pattern to search for, and nothing at the top maps the file. I'm settling on "// --- name " followed by dashes out to one fixed right edge, used in every file that has dividers. Each header gets a "Sections:" block listing the names in the order they appear.

I considered leaning on the gtest suite names instead, since ParticleBirths, ParticleUpdate, ParticleObstacles and ParticleEmitter already group the tests. They don't map cleanly, though: ParticleForces sits under "the update", and drawing runs through the Scene fixture. Splitting the file or wrapping the sections in namespaces would also touch code for what is only a reading aid. Plain comments keep the tests exactly as they are.

The names in the header list must match the divider text exactly, including wording like "the emitter's life" and "with the interpreter: events of the traversals". Otherwise a search from the list misses. Files that have no dividers yet, such as the XML source, the file-system tests and the screenshot gallery, get headers and markers placed at their natural boundaries. In the XML source the marker goes just inside or before the namespace or function it introduces. Nothing executable changes, so the suite should build and pass as before. If anything pins this down, it would be a check that every marker follows the one format and ends at the common column.